The OBJ parser tests have grown into a row of small tests for comments, CRLF line ends, missing texture lines, models without faces and empty text. Each one repeats setup and hand-picks a few values, and most of them check things that the comparison against plain value-by-value reading would catch anyway. The suite is longer and harder to follow than it needs to be. I want fewer, denser tests that cover every one of those cases, so the file stays quick to read and to extend. The reference comparison should carry most of the weight.

Right now the file has a `parse` helper that takes an `expectOk` flag. Every call passes the default, and the refusal test calls `parseObjText` directly. There are also four small tests besides the main expansion test: comments and names that look like data, CRLF compared against LF, face texture indices with no `vt` lines, and no faces together with empty text. Each one asserts a handful of values by hand. Separately, `AgreesWithValueByValueReadingOnAwkwardButValidText` already runs a list of texts through both `parseObjText` and `referenceParse` and compares whole meshes. That comparison is the stronger check. Most of the small tests are really just more inputs for it.

So my plan is to move those inputs into that list. I'll add the CRLF copy of `kTwoTriangles`, the empty string, the no-faces text, the no-texture-lines text with indices 7, 0 and the `1//1` form, and the `#note` text. The existing `1//1` entry then becomes redundant and goes. Because the CRLF text is built at run time, the array has to hold `std::string` rather than `const char*`, and the loop changes to match. The `expectOk` flag goes away and the helper simply expects success.

The empty string needs care in `referenceParse`. `fmemopen` with a size of zero can fail depending on the C library. So I'll skip the call when the text is empty and leave `f` null. The read loop already stops on a null stream, so the reference yields an empty mesh. Two cases lean entirely on the reference now, so I still need to confirm its rules match what the old hand assertions said. One is the no-texture case, where the old test demanded all-zero coordinates. The other is `#note`, where the old test expected the position `7 7 7` to be read as data. If `referenceParse` disagrees on either, the comparison will show it.

The expansion test stays, but I'll tighten it. Instead of poking individual position floats, I'll compare the slice from index 12 to the end against `{1, 1, 0, 0, 1, 0}`. That checks corners 4 and 5 and also pins the length, so the separate size-18 assertion can go. The texture and normal checks stay as they are. The exact-keyword skipping of `#`, `o` and `mtllib` lines, where `#` is skipped only as a standalone token, keeps one direct assertion there: position 0 must be 5.

In the refusal test, the valid face moves into `head`. The offending face is still line 7, so the "line 7:" check keeps working. I'll replace the per-assertion `<< c.face` with `SCOPED_TRACE(c.face)`, so every failure in the loop names its case. In the generated-models test, the `num` lambda moves out of the round loop. It captures `rng` by reference, so the random sequence and the generated models are unchanged. The face loop counts down from a single `pick(30)` call, which draws from `rng` exactly once, as the separate `faces` variable did.

Last, I'll drop the `<cstring>` include once I've checked that nothing left in the file calls a `mem` or `str` function. After all this, the suite should still fail if CRLF text parses differently from LF text. It should also fail if empty text or text without faces produces anything other than an empty mesh, or if texture indices are checked when no texture lines exist. All of that now comes through agreement with the value-by-value reading.